When the archiver cannot be run, the tool cannot say why. A failed spawn, a failed wait and a missing input all end up as the same bare "not started" with no error code. If a supervisor starts us with SIGCHLD ignored, the system reaps the archiver itself and we lose its exit status. The user needs an accurate account of how the archiver run ended, including the system error where there is one.

Today run_process on POSIX returns a default ProcessResult when posix_spawn fails or when wait_for_child fails. That result has outcome not_started and code 0, so the value returned by posix_spawn and the errno from the wait are thrown away. A separate ending_of then turns outcome and code into an ArchiverEnding. Since ProcessResult now carries an ArchiverEnding field directly, I fill that in at every exit: not_started with spawned's value, wait_failed with errno, exited with WEXITSTATUS, and killed with WTERMSIG, or 0 when the process stopped without a signal. Reading errno right after wait_for_child returns false depends on nothing between the two resetting it. set_interrupted_child and terminal.take_back() run in that gap, so that still needs a look, and saving errno earlier may be needed. The second part of the fix is in prepare_process: it resets SIGCHLD to SIG_DFL. With SIG_IGN inherited from a parent, waitpid cannot collect the child's status.

The Windows side needs the same treatment, mapping GetLastError through files::errno_of, and the header comment should mention EINVAL for a quote the child's argument rules cannot carry. Tests should pin down that a missing archiver path gives not_started with a nonzero code, a normal exit gives exited with its status, a signalled child gives killed with the signal number, and a run started with SIGCHLD ignored still reports the real exit code.